Running `--set` with a picture whose file name contains "=" does not behave properly today. The configuration file cannot store such a name, so the picture cannot be kept. Tesserine should refuse the file up front with a clear reason, as it already does for other files it cannot show.

The `--set` command already refuses files it cannot show: a text file gets "not a picture Tesserine reads", a truncated PNG gets a message prefixed with its path, and a directory named folder.png gets "not a file". A valid picture named a=b.png passes those checks. Its name then breaks the configuration file, probably because "=" separates key from value there. I want `--set` to reject that name before anything is written and to explain why, so the user is not left with a broken or silently wrong setting.

The validation path needs a name check that runs even when the image itself loads. In the test I create a real red picture called a=b.png with WritePicture, so the refusal can only come from the name and not from decoding. I then add it to the existing refusals table with the expected text: the configuration file cannot hold a name that contains "=". The loop already checks that the command is refused and shows that message.